When a program under test hangs, the test that runs it waits forever. The child is simply waited for, with no limit. A single stuck run stalls the whole suite, whether in CI or under valgrind, and does not report which test or program is at fault. A hang should instead end as a failure of its own test, with a clear note on stderr naming the program.

The time limit must be far above any honest run, even on a loaded machine under valgrind. The expensive scale tests, which are slow in debug builds, need a much more generous limit than the rest.

Today `run` forks, sets up the child's streams, signal disposition and optional RLIMIT_AS, then execs the program, possibly through a wrapper. The parent then calls waitpid with no timeout. Nothing ever ends a child that never exits, so the suite blocks. The `Result` already records the signal that killed the child, so a kill by some signal would show up as a failure the test can check.

The simplest bound is `alarm()` in the child just before exec. A pending alarm survives exec. The program never handles SIGALRM, so the default action ends it and waitpid sees it as signalled. This avoids a timer thread or a polling WNOHANG loop in the parent, and nothing has to be killed from outside. Under a wrapper like valgrind, the alarm is on the wrapper process itself, which is what we want to bound.

I'll make the bound a per-run `Options` field, defaulting to a shared constant of 120 seconds, so slow tests can raise it. The scale tests get 1200 seconds through a small helper. In the parent, when the child dies of SIGALRM, I print which program hung and after how long, since a bare signal number in a failed expectation says little. I'll also note in the `Result` comment that SIGALRM means a hang.

A test elsewhere forks and execs the binary by hand with no argv. It bypasses `run`, so it needs its own alarm call.

Edge case: if a program under test ever installs a SIGALRM handler or blocks SIGALRM, this bound fails silently. That probably needs a look if the signal-disposition option can touch it.

A test could run a program that sleeps with a short bound, and check that `signal` equals SIGALRM and `status` is -1.